The progress line (稲妻線) takes its anchors from a per-line cached chart pointer. Every operation that creates, changes or destroys charts has to remember to rebuild or clear that cache, or the line can be wrong or point at a destroyed chart. The anchors should always match the charts as they are at paint time.

Right now `scanCharts` takes a line's anchor from `item.lines[chart->line]->delayChart`, and only when it equals one of the item's own charts. That cache is filled by `UpdateProgressAnchors` and cleared in several places: chart deletion, shifting to a new start, `deleteLine`. The whole thing depends on every mutation path calling the update afterwards, and tests have to call it too. The cleaner way is to drop the cache entirely. `scanCharts` already walks every chart of the item on each paint, so it can decide the anchor in that same pass. It keeps the first chart per line that satisfies a pure predicate, `IsProgressAnchor`, built from `m_style.jissekiHyouji` and `m_today`.

Some details need care. The anchor is recorded before the `onlyLine` filter, so partial scans still see every line. The `!found.anchors[...]` check keeps list order meaning "first wins". With `inazumaVisible` off, no anchor is recorded. Then the `delayChart` field goes, along with every clearing site and the test helpers that compared caches. Tests should check that an anchor follows edits and undo with no explicit refresh.